Empty options do not survive a write. A container with no children, such as `option V = { }`, encodes to no bytes at all, and an empty byte sequence or empty string probably fares no better. A document that is read from bytes and written again therefore loses options. An option whose definition sets its own `len_width` also needs to be read with that width. Otherwise a 300-byte value behind a two-byte length is cut after one byte, and its remaining bytes are taken as further options. Empty options should be written as their tag with length zero, and every option should read, write and split using its own length width.

Today a subencoded option with no written children writes nothing. The existing test `AContainerWithoutWrittenChildrenWritesNothing` says so: `option V = { }` prints as `option V = ` and encodes to an empty string. On import, `2B 00` does produce an empty V. So bytes → store → bytes is not faithful. I want an empty value to be written as its header alone: tag 43 with length 0, `2B 00`. For an option with `len_width=2` that is the tag and two zero bytes. An empty string nested in a container, which gives `2B 02 09 00`, should come back the same way. There is one edge to keep. If the buffer has no room even for that header, writing must still throw "Cannot write header for option 5." with the shortfall, and must not silently write nothing.

The second problem is the per-option length width. The protocol default is a one-byte length. An option defined with `len_width=2` has to be read with its own width. With bytes `40 01 2C` followed by 300 bytes, it must take exactly those 300 bytes and leave the next option, `03 01 06`, for the parent to read. I will make the width part of the option's own read, write and split path, rather than special-case it in the container loop. That way the same rule applies at the top level and inside subencoded options. The splitting case should be covered too: a wide option splits at 65534 bytes, while a narrow one still uses one length byte.

For tests I will give the fixture a top-level `Long` byte sequence with `len_width=2` and a string `Text` at 43/9. The old "writes nothing" test becomes a test that an empty container encodes to `2B 00`. A mixed stream of empty container, plain option, container holding an empty string, and empty wide option should print the expected document and re-encode byte for byte. The 300-byte case should check that the store holds four options, that Long has length 300, that the text ends with `option A = 6` and `V = { B = 7 }`, and that it encodes back to the same bytes.